Factor rows of (trip id, grams CO2e per passenger-kilometre) use a tuple type in the queries layer, while the engine's per-trip lookup takes string/double pairs. So every caller has to convert between the two shapes. The emissions queries, the precomputes and the Python bindings should all share one row type, with no copying step in the way.

Today `per_trip_factors` takes a span of `FactorRow`, which is a `std::tuple<std::string, double>`. It copies each row into a `std::pair` vector only so it can call `per_trip_values`, and `frontier_frame` goes through that wrapper. The bindings carry their own converters (`factor_pairs` in one file, `shortcut_args::factor_rows` in the shortcut entry points), so the same loop exists in several places. The cause is that the queries layer's row type differs from the type the engine consumes.

I make `FactorRow` the value type of a pair-vector `FactorRows` declared next to the engine's other query types. With that, `frontier_frame` calls `per_trip_values` directly with `factor_rows`, and the wrapper and its header declaration go away. I could keep the wrapper as a thin forwarder, but that would only preserve a second name for one operation. The documented semantics should carry over and still need a look in `per_trip_values`: the last row naming a trip wins, trips with no row get NaN, and rows for unknown trips are ignored. The Python layer keeps its tuple `FactorRow` for parsing and converts once through a shared `params::factor_pairs`. The McQueries tests switch to `per_trip_values` and should still show the frontier product matching and the router choice unchanged.